The info window test's recording view host implements every IViewHost method by hand, just to capture where the title bar is dragged. Each change to the view host interface forces edits here. The test should reuse the shared fake view host and only record drag positions.

Right now CRecordingViewHost derives straight from IViewHost. It stubs GetShownArea, ShowArea, SetSelectPaneWidth, SetDirection, GetPalette, GetCompanyPens, GetMessageFont, GetMapDrawRate, GetMapMode, GetPickFlag, IsInputEnabled and GetMapColors with fixed defaults such as 0, nullptr, 1.0 and 1, and it overrides only DragInfoWindow to push the y value into drags. All of that boilerplate repeats what a shared fake probably already provides, so any new interface method breaks this test for no good reason.

I'll include fakes/FakeViewHost.h, derive from CFakeViewHost, and keep only the DragInfoWindow override and the drags vector, plus a short comment on the class's purpose. I still need to check that CFakeViewHost declares DragInfoWindow as overridable. I also need to check that its defaults match the old ones, especially IsInputEnabled returning 1 and a draw rate of 1.0, because the info window tests may rely on input being enabled. The existing assertions on drags should keep pinning the behaviour, so they need no changes.